Audio playback on PulseAudio is unreliable. Playback can stall before it starts, underrun on a loaded machine, and lose parts of decoded records. When the user turns sound off, whatever the output already holds keeps playing. A silence top-up hack covers only part of this. What is wanted is steady sound at a small, bounded delay. Sound that arrives too late to play should be dropped, and the drop should be logged in milliseconds. Turning sound off should silence the output at once, and the same output should be kept ready for the next sound-on.

Today the loop in qcAudioPlayer::run asks the sink for bytesFree. If fewer than kMinFreeBytes (2,048) are free, it pauses. Otherwise it decodes one record and writes it in whole periods, up to as many periods as the free space holds. The rest of the record is simply dropped. The output buffer is kOutputBufferBytes, 6,144 bytes. Because PulseAudio only starts a stream once most of its buffer is full, the Qt sink wrapper has a workaround. If bytesFree has not changed for 100 ms and sits between zero and the 2,048-byte threshold, the wrapper writes that much silence so the stream can begin. The wrapper also starts the output at volume 0.0 and relies on a later setVolume.

The root cause is a mismatch with how PulseAudio behaves. It offers free space in steps of a quarter of the buffer, and it starts, or restarts after an underrun, only when most of the buffer is full. A loop that refuses to write below a fixed threshold, and that throws away what does not fit in whole periods, fights that behaviour. The silence top-up hides the deadlock, but it injects silence and does nothing about the lost audio or the underruns. So I am dropping both the threshold and the top-up. bytesFree becomes a plain pass-through, and whatever is free gets written, however little.

The decision about what to write moves out of the loop and into a separate feeder, qcAudioFeed. It keeps a bounded backlog of decoded sound and fills the output from it on each pass. When the backlog grows too late, it drops sound and counts the bytes. The loop only hands it a source and the sink, and it logs any new drops converted to milliseconds with kBytesPerMs.

The source needs one guard. A pass must not spin on a queue that the owner keeps refilling, so I snapshot m_queue->count() at the start of each pass and let the pass take at most that many records. A record that fails to decode yields empty PCM rather than ending the pass. The buffer becomes 120 ms, because a smaller one underran on a loaded machine and a larger one only adds delay. kMinFreeBytes goes away, and with it the wrapper's stall constants and QElapsedTimer.

Sound-off needs a way to empty the output while keeping the stream. QAudioOutput has no call that drops its buffer and keeps playing. So the sink gains clear(), and the Qt version does reset(), reapplies the stored buffer size, calls start() again and restores the volume. If there is no device, it does nothing. To make the volume restore work, the wrapper remembers both the buffer size and the volume, and start() also applies the stored volume instead of a hard 0.0. The player gets flush(), which can be called from any thread. It clears the queue and sets an atomic flag. On its next pass the audio thread clears the queue again, empties the feeder and clears the sink, which keeps every sink call on the audio thread. The sink interface moves out of this header, probably next to the feeder, and it gains clear(). Every fake sink in the tests must implement clear(). The stream player probably calls flush() on stopAudio through its new m_audioFlush flag, and that wiring still needs a look.

The tests should cover three things. First, records are decoded even when the output has no room, and they are written whole and in order once room appears. Second, a clocked sink that models PulseAudio's quarter steps and three-quarter prebuffer should run without underruns and without stalling at start. Third, stopping audio should clear the sink exactly once while keeping the output for the next start.